When an import or a whole-file write is killed partway, its work stays in the library folder. The staging folder of an interrupted import is cleaned up only when the same book is imported again. The half-written temporary files of whole-file writes, in the library folder and in the short-piece folder, are never cleaned up. Both kinds pile up over time. Leftovers that are old enough that no running process can still own them should be cleared during normal library work.

Right now RemoveLeftovers takes only folders whose names start with StagingPrefix(bookName) and end with kStagingEnd. So it clears the staging of the book being imported and nothing else. A killed import of another book keeps its folder until that book happens to be imported again, which may never happen. Hidden ".tmp" files that WriteFileAtomic leaves when a process dies mid-write are not touched at all. I can't delete everything that looks like a leftover, because another process may be importing a different book or writing a file right now. Age is the test I can use. Nothing legitimate runs for an hour, so anything last written at least an hour ago is abandoned.

I'll widen the match to any hidden folder ending in kStagingEnd. Folders with this book's prefix are still removed at once, as before. Other matching folders are removed only when IsStale finds their last_write_time at least an hour old. If reading the time fails, the folder is kept. For temporary files I'll add RemoveStaleTemporaries alongside WriteFileAtomic and call it on the root and on the kShortPieceFolder subfolder. WriteShortPiece never called RemoveLeftovers, so I'll call it there as well, so that short-piece writes also do the cleanup. The test should backdate one staging folder of another book and one temporary file by two hours and check that both go away. It should also check that a fresh staging folder and a fresh temporary file stay.